Saving a packet to a file literally named ".xml", or "somedir/.xml", writes the non-XML format, because the name is treated as having no extension. Names like that should be saved as XML. Choosing the format should also not depend on the standard filesystem library.

Today `DataFile::savesAsXml` builds a `std::filesystem::path`, takes `extension()` and compares it case-insensitively with ".xml". The standard rules treat a leading dot as part of the stem. So ".xml" has an empty extension and the check returns false. That is the surprise, and it is also the only reason this file includes `<filesystem>`. I'll find the extension myself instead. I take the last '/' and the last '.', and reject the name when there is no dot or when the dot comes before the final slash. Otherwise I compare from the dot onward using `text::equalsIgnoreCase` on a `string_view`. I need to check that `<string_view>` is already pulled in through the existing headers.

Tests should pin down these cases. "a.xml" and "A.XML" are true, and ".xml" and "dir/.xml" are now true. "a.tar.xml" is true, since the last dot wins. "dir.xml/file", "file", "file." and "a.xmlx" are false. Only '/' counts as a separator. Whether backslash paths matter to callers still needs a look.